The text view can take HTML only as UTF-8. Callers that hold their markup as UTF-16, as they already do for plain text through SetText, must convert it to UTF-8 first. The view should accept UTF-16 HTML directly and read it the same way as the UTF-8 form.

Today TextView::SetHtmlText accepts a const char* with a length. A negative length means it takes std::strlen. It clears the document, calls StyledText::ParseHtml with condenseWhite, the styles, IsMultiline() and the image array, and then signals OnChanged(Change_NewText). StyledText is gaining a ParseHtml overload over char16_t units. The view needs a matching SetHtmlText overload with the same defaults, declared next to the UTF-8 one in the header. Its body mirrors the existing one. I keep it as a separate overload rather than converting to UTF-8 in the view, because the parser is already taking UTF-16 units, and a conversion here would add a copy and would make lone surrogates depend on the converter.

The edge cases follow the UTF-8 version. A missing document returns early. A null pointer becomes an empty string of size zero. A negative count is measured with WideStringLength, which is why the utf8 header gets included. The parser tests already check that units pass through unchanged, a lone surrogate included, and that a NUL ends the reading. A view-level test should check that the wide form produces the same paragraphs and formats as the UTF-8 form, and that a negative count is handled.